Saving a film from its online detail page writes the NFO only into the program's own cache under Data/元数据. Other media programs look for the NFO beside the video, so they never see the title, cast or dates we fetched. When such a file already exists, saving should update it in place: change the fields the page provides and keep everything else. A file beside the video that cannot be parsed may belong to another program and must never be overwritten, and the user should be told when that happens. The store's actor column should also follow the new cast.

Today `WriteFilmNfo(page, path)` creates `NfoCacheFolder()` and writes `FormatFilmNfo(page)` atomically to whatever path `SaveFilm` passes, which is `outcome.sidecars.dwInIpath`. The result is a plain bool, and a failure raises the `kNfoBusyText` notice. The document is always regenerated from scratch. `FormatFilmNfo` also does string surgery: it searches `FormatNfo`'s output for each `"</name>\r\n"` and inserts a `<role>` element escaped by its own `EscapedText`. If the name count doesn't match, it silently falls back to the version without roles. That splice only works on our own layout. It could never add roles to an existing file that someone else formatted.

So role handling moves into the NFO module. `FormatNfo` and `MergeNfo` take the roles directly. A small `RolesFromPage` builds one role per named cast member, in the same order `NfoFromPage` lists the names, and `FormatFilmNfo` just combines the two. With that, the splice and the duplicate escaper can go. Merging is the right approach here, not rewriting. Rewriting would discard elements other programs rely on, such as artwork, ids and sets.

The new `WriteFilmNfo(video, page)` resolves `SidecarNfoPath` and `NfoCachePath` itself and returns a structured outcome, and it has to handle several cases for the file beside the video:
- No file there: it formats a new document.
- A regular file: it reads it whole, refusing anything larger than `kMaxNfoBytes` or only partly read, and merges into it. If reading or merging fails, the file counts as unreadable and stays untouched.
- Anything else, such as a folder under that name: not written.
- A failed atomic write: also reported as not written.

If the sidecar is a symlink, the write goes to its canonical target, so the link stays a link and isn't replaced by a regular file.

The cache gets the same document whenever there is one. When the sidecar is left alone, the old cached copy is merged instead, or a fresh document is made if it doesn't parse. The cache lookup is read first. So if the cache write fails but the sidecar was written, the stale cached copy has to be removed, or it would hide the new data.

In `SaveFilm`, the unreadable and not-writable cases each get a notice with the sidecar path on its own line, under a `提示` caption. The busy notice stays, now tied only to the cache write.

`FilmColumnUpdates` grows to three entries: the actor column is filled with the `NfoFromPage` actor names joined with `|`, so the store agrees with the NFO. I still need to check that readers of that column split on the same separator.

`PreparedPoster` also gets an `Unavailable` variant, marked unusable but aimed at the thumbnail cache path; its callers need a look.

Tests should pin down these cases:
- A new NFO lands beside the video as `Heat.nfo`, and both it and the cache byte-match `FormatFilmNfo`.
- No temporary files are left in the film folder or the cache.
- `LookupSidecars` reads the result back.
- An existing sidecar keeps its foreign elements after the merge.
- An unparseable sidecar is left byte-for-byte intact while the cache is still written.
- A folder in the sidecar's place reports not written.
- A symlinked sidecar remains a link.
- The actor column value is the joined list of names.